The log window follows a report file and shows its last lines, up to 100,000 of them. Every full refresh costs far more than it should. The tail is gathered in large pieces and copied again into one block. All of it is then decoded into a string twice the size of the bytes. Each refresh builds all of this in fresh memory. Following a long report should take little memory and little time. A full refresh should be able to reuse the memory of the previous one. Behaviour must not change: carriage returns dropped, appends, shrink and failure handling.

Today `lastLines` walks backwards from the end in 1 MiB chunks. It reads each chunk into a new `QByteArray`, uses `memrchr` to count line ends, and keeps the chunks in a list. It then assembles them into one more array, reserved to `end - start`, unless only one chunk was needed. `decode` runs those bytes through a stateful `QStringDecoder` into a `QString` and strips `'\r'`. `readWhole` resets the decoder, and `poll` decodes appended bytes the same way. For a big tail, that means every byte is held in the chunk list, then in the joined array, then as UTF-16. All of it is freshly allocated on every refresh, and all of it is decoded even though only the visible lines are ever drawn.

The view is moving to keep the text as UTF-8 and decode a line only when it is shown. So this reader can stop decoding entirely and hand over bytes. `decode` becomes `dropCarriageReturns`, which works on the byte array in place. It still does a `memchr` first, because most reports have no `'\r'` and looking is cheaper than `removeIf`. Dropping the stateful decoder is correct here, not just cheaper. An append that ends in the middle of a multi-byte sequence now simply joins the following bytes in the view's buffer. Nothing has to carry decoder state between polls.

For the tail itself, I'll use the backward pass only to find `start`. It scans through one `thread_local` scratch buffer, now 256 KiB, which is allocated once per reading thread. After that, a single seek and read of `end - start` goes straight into the caller's buffer. The alternative the current code suggests is keeping the chunk list and joining it. That needs a second full-size allocation and copy whenever more than one chunk is read. Reading the region twice costs a second read of bytes the OS has just cached, which is cheaper than that copy. `lastLines` now reports failure through a `bool` rather than an empty array, since the output buffer is reused and its emptiness no longer proves anything. The `size > 0 && text.isEmpty()` check stays as a further guard.

Buffer reuse threads through the `Result`. `poll` and `readWhole` take a `reuse` array. `readWhole` reads into it. On `Unreadable` it moves the buffer back out as `spare` so the memory is not lost. On `Append` the text comes from `added` and `spare` keeps the unused buffer. The `Result` type therefore needs `text` as a `QByteArray` and a new `spare` field, and that header needs a look. The window keeps the spare text and line-start vector that `swapText` returns, and feeds them into the next poll. `lineStartsOf` then fills the vector in place.

Edge cases to keep. The final line end does not count, so `span` starts at `pos - from - 1` on the first chunk, which matches today. If the file has fewer lines than asked for, `start` stays 0 and the whole file is read. A file that shrinks between the stat and either read gives a short read, which returns false and leads to reset and `Unreadable`. `end <= 0` or `lines <= 0` empties `out` and succeeds.

A test should check tails whose line boundaries fall exactly on and across the 256 KiB chunk boundary. It should also cover files with and without a trailing newline, fewer lines than requested, and CRLF stripping on both the replace and append paths. It should check that a shrink yields `Unreadable` with the reused buffer handed back in `spare`. A multi-byte character split across two appends should display intact. Finally, a second full refresh fed the previous spare should not need a larger allocation.